In the pattern plot, the vertical marker lines for found peaks run the full height of the picture and cut through the numbers on the x axis. Under one of the LaB6 scan's labels the text gets struck through. Axis labels should stay readable however the markers fall.

TForm7::draw currently calls draw_axis early, right after setting the font colour and before the profile, the second derivative and draw_markers. Each marker is a line from row 0 to the bottom of the canvas, so anything painted later crosses whatever the axis already wrote, labels included. The cause is only the drawing order. Moving the markers so they skip the label rows would mean working out the label boxes inside the marker code. Drawing the axis last is simpler: its labels then lie over the markers. I call draw_axis after draw_markers and after canvas.set_pen(Qt::black), so the axis is drawn in black. I add a comment so nobody moves it back up.

A label against the right frame edge also reads as cut off. So inside_frame should leave one more blank column on the right, and its header comment should say so. The LaB6 test should pin the order down. The first label below the axis row must come after the last full-height marker line in the recorded strokes.